The OpenGL debug console's event hook gets no notice when a frame is presented, so a developer stepping through events cannot tell where one frame ends and the next begins. Present should report itself to that hook, the same way clears and draws are now being reported.

Right now Present takes one of two paths. When the device has its own view, it presents the back buffer if a screen render target exists and the drawable has a nonzero size, then runs ReportOpenGLErrors, then calls the context's Present. When there is no such view, it skips straight to FrameRenderEnd and increments mFrameCounter. Neither path tells the console anything. Clear and the draw calls in the other files are getting OpenGLDebugEvent calls guarded by OpenGLDebug_EventsWanted, and Present should work the same way so a frame boundary shows up in the event stream.

In the view path, I fire kOpenGLDebugEventPresent after PresentBackBuffer and before ReportOpenGLErrors and the context swap. At that point the back buffer is final but not yet swapped, which is when a debugger hook is most useful. I give the view-less path an else branch that sends its own event with text saying it was presented without the device's view. A developer can then see that a Present call happened even though nothing was swapped. Checking OpenGLDebug_EventsWanted first keeps the normal path cheap. I only need to add the openGlDebugFunctions.h include, and no formatting is involved. A test should check that each path emits exactly one present event, with the right text, and none when events are not wanted.